When many LineDefs are selected in LineDef mode, every frame highlights them one at a time, including each one's tag partners. On a large level with everything selected, this costs many milliseconds per frame. Only Sectors get a single combined pass today. I want LineDef selections drawn just as quickly. The pixels must stay exactly the same as highlighting each selected LineDef in turn, so that drawing the selection a second time still erases it without a trace. I also want the test to cover LineDef selections, including LineDefs that share a tag and so cancel out their partner.

HighlightSelection loops HighlightObject over the list for every kind except a multi-Sector selection. Only Sectors get the one-pass path, which counts how many times each Sector is selected and how many selected Sectors carry each tag. A selected LineDef draws its ticks, the thick line itself, and the borders of the Sectors sharing its tag, and this is repeated for every LineDef in the list. For a whole level that is one scan over the LineDefs per selected object. The fix is to admit KIND_LINEDEF into the fast path alongside KIND_SECTOR.

XOR makes the batching exact in a stronger sense than the current comment says. Order does not matter, and a line drawn twice vanishes, so only the parity of draws per line counts. That means I can gather marks instead of counts. For each selected LineDef I toggle a mark, and I draw its ticks thin and then the LineDefs thick, mirroring what HighlightObject does for one. For every tag I reach, I toggle the tagged partner Sectors, and then draw their borders once. A border LineDef is drawn only when the number of marked Sectors it faces is odd. A LineDef whose two sides face the same Sector counts once, matching a single-Sector highlight. I prefer parity marks over keeping per-Sector counters, because they make both kinds share one border routine. The drawing then becomes one pass per colour rather than one per object and per tag partner.

Edge cases follow from the parity rule. Two selected LineDefs with the same tag draw their partner Sector twice, so it vanishes. The same cancellation must hold across the mixed-tag case, where Sectors tagged 7 are reached from LineDefs tagged 7. Selecting every LineDef covers plain ones, tagged ones and duplicates all together. LineDefs lacking vertices must be skipped, as the single-object path presumably does. A selection of one object still takes the old per-object route.

The existing Sector test becomes table-driven over kind and picked list, with SCOPED_TRACE replacing the streamed size. I add LineDef tags 7 on LineDefs 0 and 9, and Sector 1 gets tag 7, so that the LineDef cases {3, 8}, {0, 9, 4} and all ten exercise a tagged LineDef beside a plain one, a shared tag, and everything at once. Each case pins down that the batched pixels equal the one-by-one pixels, that they differ from the background, and that a second draw restores the screen.